The worksheet grids accept numbers in weight and arm cells that a stored single cannot hold. A 39-digit weight, or "1e400", passes the numeric check, and it only goes wrong later. Such an entry should be refused as the user types it, with a message that says the number is out of range, not the existing "Entry must be numeric" message. Cut, paste and delete also need rules for the cells that cannot be edited: the Moment column and the marks of row 0. Pasted descriptions need a length limit in the change list and equipment grids.

Today PassesNumericCheck accepts a number cell's text when it is a single blank, a lone "-", or anything isNumericText accepts. isNumericText only looks at the form of the text, so a run of forty nines passes. The value is later stored as a single, and anything past about 3.4E+38 cannot be held. The check has to look at magnitude as well as form, and it must still pass every prefix of a valid number, because it runs on every keystroke.

I'll replace the boolean with a NumericCheck that returns a reason: None, NotNumeric or OutOfRange. The caller then chooses between "Entry must be numeric" and "Number out of range". Form is still checked first. For a well-formed number I compare fabs(parseLeadingNumber) with FLT_MAX. parseLeadingNumber apparently throws a RuntimeError when the text is beyond even a double's range, such as "1e400" or a hundred thousand nines, so I catch that and treat it as OutOfRange. I'll keep PassesNumericCheck as an inline wrapper so the existing prefix test and any other caller keep working. I considered checking digit count instead of value, but that breaks on exponents and decimals. A value compare against FLT_MAX matches what the stored single can actually hold.

The paste/cut/delete work needs a table-level rule for locked cells. cellLocked returns true for the moment column on any row, and for Mark columns only on row 0, where the "//////" marks of the previous-empty row sit. I'll add a descriptionLength field to GridTable: kDescriptionLength for Grid1 and Grid3, which carry descriptions, and 0 (meaning no limit) for Grid2 and Grid4. The editing side wires CellEdit and CellLocked, shares the "not editable" message, and routes refusals through the new reason.

Tests should pin the boundary exactly. 38 nines pass, with or without a minus sign. FLT_MAX written out in full passes, and so do "3.4e38" and "1e-50". 39 nines, "3.5e38", "3.4028236e38", "1e400" and a very long run of nines are OutOfRange. "1,850" and the empty string are NotNumeric. A separate test should confirm that every user edit marks the worksheet unsaved, while moving around and program writes do not.